The room view currently draws only outlines: the room's edges, and the listener and source as simple shapes. It should look like a finished instrument. That means a lit room, hover highlights on the walls, ceiling, depth, listener and source that fade in and out, and optional reflection rays. It also needs dimension labels, captions, a readout of the room's size and a tip while dragging, with the camera moving smoothly when the fit changes rather than jumping. The snapshot tool should be able to show materials, feet, rays, a hovered part and the bypassed state, so the result can be reviewed.

Today the frame code traces the room's edges and renders the listener and source as projected floor circles and sphere radii. The camera snaps straight to the anchored fit of the painted room, and the fit holds still while something is dragged. The header that declares the view's private state only carries the fit flag, the camera and the six face quads for this part. Nothing keeps time, so there is no hover fade and no easing, and none of the richer elements have declarations to hang off.

I want the state and helper declarations in this header so the frame file can grow into the full drawing. A changed fit should ease the camera over a short fixed time, 150 ms, from one view to another. A start time, an easing flag and the two views to ease between are enough, with no separate animation object, because the frame file advances both animations as it paints. Reduced motion still snaps. The hover highlights get six fade slots, one each for wallL, wallR, ceil, depth, listener and source. They rise in 80 ms and fall in 150 ms, which is quick to show and softer to leave. The last step time starts negative, so the first step knows it has no earlier time and does not jump.

The vignette and grain overlay is costly to build, so I cache it at physical pixel size. I key it on width, height and scale so that a resize or a change of display scale rebuilds it. The rigs split into drawListener, drawSource and drawHeightHandle, which drawObjects calls in depth order, and each appends its hit record so picking keeps working. Rays, labels, captions, the size readout and the tip each get their own function, and sizeReadout reports the settled room in the view's units.

The existing display test has to change, because there is now a lit floor and not a thin edge. It should check that the floor is brighter just above the anchored edge at y 402 and matches the background below it. The snapshot tool also needs to reach these states through its new options.